Profile values shown in the general number format come out with a decimal comma instead of a point when the user's locale uses a comma. The text should always use a point. Keep the same form as today: seven significant digits, trailing zeros dropped, and E+07-style exponents.

formatGeneral currently builds its string with snprintf and "%.7G". It then strips a leading minus and reworks the digits further down. printf honours the C library's LC_NUMERIC. The toolkit probably switches the C locale to the user's locale at startup. So under a German or French locale the buffer holds "1234,567", and the later code that expects a '.' misreads it. Wrapping the call in a temporary setlocale would not be thread-safe and would be fragile. std::to_chars ignores the locale entirely. With chars_format::general and precision 7 it follows the %G rules: seven significant digits, trailing zeros dropped, and a switch to exponent form on the same thresholds. It writes a lowercase 'e', so I uppercase that character to keep the E+07 style. The 40-byte buffer is ample.

The 0/NaN early return stays as it is. Infinity needs care, because to_chars gives "inf" where %G gave "INF". Infinities probably never reach here, but that should be checked. I also need to drop the cstdio include and add charconv. A test should run the function under a comma-decimal C locale and check for a '.'. It should also check for the uppercase exponent, e.g. "1.234568E+07", and for negative values.